Several test files no longer match the project's formatting rules. Many lines run past the column limit, brace-initialised request bodies and table rows are wrapped by hand in uneven ways, and some single-statement loops sit on one line. Running the formatter produces a large unrelated diff, which buries real changes in review and will trip any format check. I want the test sources brought fully in line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning: same inputs, same expectations, same literals.

Right now the request tests pack long nested initializer lists onto one or two lines. The `create({...})` call in the pick test puts `op`, `vault_id`, `hint` and `reason` across two hand-wrapped lines. Several rows in the `CreationBodiesAreValidated` table run well past the limit, such as the `create_item` row with `"Login"` that expects `invalid_kind`. Two of the launch-URL assertions build long `"tessaro://request?id=" + id + ...` strings on a single line inside `EXPECT_EQ`. None of this is wrong at runtime, but it is not what the formatter produces, so any file someone touches picks up unrelated churn.

The cause is simply that these tests were written or edited without running the formatter. Other test files have the same problem. The runner's finishing-table cases, the authorize and token tests, and the refusal-log secrets list all carry over-long or hand-packed lines, along with one-line `for` loops that the formatter puts on two lines. So I will do all of them at once rather than only the requests file. Fixing one file would leave the tree still failing a format check.

I want the formatter's own output, not careful hand edits. When a braced request body does not fit, the style puts one element per line, so each `{"key", value}` pair of a request body gets its own line. That is why the `create_item` prefill and the `update_item` bodies become vertical. A table row whose body still fits on one line keeps it, and only the trailing expected code drops to the next line, as with `"invalid_kind"` and `"vault_read_only"`. Long calls break after the opening parenthesis or after `=`, as in the `tc::seal(...)` assignment in the patch-malformed loop and the `update` lambda's `create(...)`. String concatenations break at a `+`. Hand-formatting toward "close enough" would only drift again, while formatter output is stable when run a second time.

The main thing to guard is that nothing inside a literal moves. The UTF-8 strings like `"登录"`, `"新银行"` and `"示例银行（新）"`, the raw strings in the malformed-patch list, and the escaped `"\xff"` payload must stay byte-for-byte the same. Concatenations may only be split at existing `+` operators, never inside a string. In the launch-URL checks I need to confirm the split still glues `"&client_id=pmc_other&redirect_uri=otherapp%3A%2F%2Fcb&state=s"` back exactly, and that the `missing_state` URL still has no `state`. Comments in the runner's case struct are only realigned.

Nothing else should have to change. No identifiers, helpers or expectations move. The harness's `count` loop and the revocation test's inbox loop only gain a line break, keeping the same single statement as the body. I should re-read the runner table afterwards, where each case now spreads over many lines. The fields must still land in the declared order (name, created, statuses, read status, error, protocol code, opens, reads, reports), since a misplaced comma there would compile and quietly change a case.

No new test is needed, because behaviour is unchanged. The existing suite passing as before is the check that the semantics survived. The real pin is running the formatter over the test sources again and getting no changes. That is worth adding to CI if it is not already there.